When a customer at our own client picks a packet from the offered list and orders it or asks its cost, he is told "This tariff is not on sale here". That is misleading, because the list itself offered the packet. The client should tell him plainly that packets are sold at the desk, in Russian and in English.

Today the client text table knows one refusal for an unknown name, `refusedTariff`, keyed by `wire::refusal::kTariff`. `ClientTexts::refusal` looks the reason up in its `own` pairs and shows the matching local text. On the server, `askCost` and `order` refuse with `kTariff` whenever `tariffByName` finds nothing. The tariff list also carries the packets on sale, though, so a packet name ends up in that same refusal. The fix is a separate reason. The server checks whether the name is in `tariffList()` and, if it is, refuses with a new `kPacket` reason. The client needs a matching `refusedPacket` field, a Russian and an English string placed in the same position in both initializer lists, right after `refusedTariff` so that the field order lines up, and a pair in `own`. The packet refusal carries no figure, so the text takes no `%1`. I prefer a wire reason with local text over showing the server's translated words, because that keeps the client in its own language.

A test should add a packet to the list, order it, and expect "packet//" plus `AuthRefusedPacket`. It should also check that an unknown name still gets the tariff refusal.